The JSON fuzz harness loads "model.bin", a file that need not exist, and ignores the result. The library is about to check a model file's structure before it hands the file to the engine. Once that happens, every fuzz run would fail to load, and the transcription paths would never be exercised. The harness needs a real, structurally sound model file, and a failed load should be treated as a harness bug.

Today the fuzzer calls murmuro_load("model.bin") and throws away the return value. This only works because the whisper engine double accepts any path. The library change opens the file and validates it with model_file_open and model_file_fault before whisper ever sees it. A missing or malformed file would then return -1, and every input would stop at the no-model error. That would silently kill the fuzzer's coverage of language handling and JSON output. The API tests hit the same issue and now write modeltest::image(modeltest::smallest()) to a temp file. I'll use the same helper from model_image.h so the harness and the tests agree on what a sound model looks like.

The fuzzer runs the input function many times, so I want the file written once. A function-local static in model_path() does that lazily. I'll put the pid in the name under /tmp so parallel fuzz jobs don't clobber each other's files. An atexit hook removes the file when the process exits normally. If the write fails, or the load of the sound file ever returns nonzero, I'll call std::abort. That way a broken harness shows up as a crash instead of quietly shrinking coverage. getpid needs unistd.h.